The soak test's state watch checks every live aircraft waiting in adding2sim against one bound: the create turns plus the activation wait. A creation the simulator never confirms is only given up after a give-up time. It can also be identified late. Either way it breaks that bound or hides the give-up path. Such creations need their own watch and their own limit, so the test reflects what the engine actually guarantees.

Today StateWatch::scan passes every live aircraft in adding2sim to m_watches[LiveAdding], and expectWithinBounds holds that watch's longest wait to createTurns * createEvery + kActivationWaitTicks + scanSlack. A creation that still has no objectId more than scanSlack ticks after createSentTick is probably waiting on the give-up rather than on its turn. So I add a sixth watch, LiveUnconfirmed, and raise kWatches to 6. Its bound is kCreationGiveUpTicks + kActivationWaitTicks + scanSlack.

The subtle case is an aircraft that gets identified late. Once its objectId is set, it would drop back into LiveAdding and carry its long wait with it. To stop that, I keep an m_unconfirmed set of hexids in the header. Each scan builds a fresh set, and an aircraft stays in it while it remains in adding2sim. At the end of the scan the new set replaces the old one, so hexids that have left adding2sim drop out. kPassingNames also needs a sixth label. The test should pin down that a late-identified creation stays within the give-up bound and that LiveAdding keeps its tighter limit.